A signed sale or a signed report writes to both files of the dated journal pair. Today nothing checks that each of these operations ends with both files actually flushed to disk at their final size. One file could be left with data that only reached the stream buffer, so a crash or power loss right after the operation would lose part of the journal. Every sale and every report should end with the last flush of each journal file seeing that file complete. A test should guard this. The full-disk helper used by these tests should also be usable from the other test suites.

The card journal tests check the journal's contents through L() and S(). That only shows what the program wrote. It does not show whether the data was flushed, so a missing flush after a sale or report goes unnoticed. To see flushes I need a hook on the file stream itself: a static callback on TFileStream that receives the stream after each flush, so I can read its FileName() and Size() at that moment. That hook probably does not exist yet in gui/base/Streams.h and has to be added there, called only after a successful flush. Whether the sale and report paths really flush both files at the end still needs a look. If one path relies on a later close, it has to flush explicitly.

The test keeps, per file name taken through ExtractFileName, the size seen at the most recent flush. I only care about the last one: earlier flushes during startup or part-way through a sale are overwritten. I install the hook in a small struct whose destructor sets it back to nullptr. That way a failing assertion cannot leave the callback pointing at a dead object for later tests. I install it before StartSim, which does no harm.

I check twice. First after SendTransaction, then again after SendReport(true), because the report appends to both files and must leave both flushed at their new sizes. If a file is never flushed, the map's default of 0 cannot match a non-empty journal, so that case fails too. The file names follow the simulator's fixed date, 081224XMLExpBak01L.xml and its S partner.

The local FillDisk helper fills a folder's disk block by block until a write or flush fails. The export pair tests now need the same thing for their full-disk case. Rather than copy it, I take it out of this file and put it in shared test support, probably alongside TUnixFolderFault in UnixShell.h, which that suite does not yet include. The full-disk tests here should then pick it up from there unchanged. I need to check that this file still sees the shared declaration through its existing includes.